Several benchmarks compute the median of the round-by-round CPU-time ratio between two sides, and each one hand-rolls the same loop. The loops already differ in which vector sets the length. I want one shared computation that behaves the same everywhere, so the reported ratios stay consistent and easy to trust.

Today this benchmark's cpuRatio lambda walks cpu[side], divides each entry by the matching cpu[base] entry, and takes the median. The launch benchmark has the same lambda but loops over cpu[base].size(). printRatios in a third benchmark repeats the loop again, inline. They agree only while both vectors have the same length. If one side records fewer rounds, for example after an aborted or skipped round, the copies whose loop follows the longer vector read past the end of the shorter vector and the others do not. Three copies of one statistic will keep drifting.

I'll put a medianRatio(side, base) helper next to msOf and median in the shared header. It bounds the loop by the smaller of the two sizes. Each cpuRatio lambda becomes a one-line wrapper, and printRatios calls the helper directly. I'm keeping the lambdas so the call sites stay unchanged. A test should check that equal-length inputs give the old result and that vectors of unequal length stop at the shorter one.